Rewriting many playlists in one run can fail on systems with a low limit on open files. A group of pending rewrites keeps several files open for each playlist it holds. With a small per-process limit, the group runs out of handles partway through, and a playlist that would have been fine fails with "too many open files". The group should stay within what the process may open. Running out of handles while other rewrites are waiting should not fail the playlist at hand.

Today RewriteGroup collects pending rewrites until it has kMostFiles of them (128), passes kMostBytes, or waits past kLongest, and then commits. Each waiting playlist holds three descriptors, plus one more while the file it replaced is let go. So a full group can need several hundred descriptors, which exceeds a common default soft limit. When the next ReadAndWrite cannot open a file, the EFileStreamError goes straight out of Rewrite. The playlist fails even though committing the group would have freed what it needed.

I want two things. First, the constructor sizes the group from os::OpenFileLimit(): it subtracts kSpareDescriptors for the file being read, a backup and the program's own files, divides by kDescriptorsPerFile, and clamps the result between 1 and kMostFiles into mostFiles_. A limit at or below the spare count gives a group of one, never zero. Lowering the constant alone would not do, because limits differ by platform and Windows handles have no such cap. The flush test becomes `>= mostFiles_`. Second, as a fallback for descriptors other code or processes take, I catch EFileStreamError. If the group is non-empty and os::OutOfDescriptors says the code means EMFILE or ENFILE (or ERROR_TOO_MANY_OPEN_FILES), I commit and retry once. Anything else, or an empty group, rethrows. This needs the exception to carry its system code, so Exception gains an ErrorCode().

Tests should run with a lowered RLIMIT_NOFILE and check that a long batch of playlists completes. They should also check that the group size clamps to 1, and that an out-of-descriptors error with nothing pending, or any other error, still propagates.